Some source files do not match the project's formatting style. Short one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and include order is inconsistent. The code should be reformatted to match the style, with no change in behavior, so formatter checks pass and diffs stay clean.

In the map source, `Map::has_up_vector` and `Map::restore_main_plane` put their whole bodies on the signature line. Nearby functions such as `up_vector` and `main_plane` spread their bodies over several lines, so these two stand out. This is probably the formatter's rule against single-line function bodies. I will put each body on its own line and keep the logic exactly as it is. `has_up_vector` still returns `is_finite(up_vector())`, and `restore_main_plane` still calls `plane_finder.set_single_plane(saved_main_plane_pose)`.

The plane finder test gets the same treatment. Over-long loop and `add_plane` calls get wrapped, and the gtest include moves into the same group as the TooN include. I am not adding new tests, because nothing changes in behavior. The existing tests should still pass unchanged, and running the formatter over these files afterward should report no differences. Other files probably need the same pass and still need a look.